The monitor window and the station each time incoming blocks on their own. The monitor uses UpdateBlockTime and MakeRecordBlock, and the station uses its own block clock. The two can disagree on a block's UTC time and on when a format or baud change counts. One shared way of timing and taking blocks is wanted, so the window, detection, recorder and station all see the same record times.

Today TBlockTime::Now reads std::time, converts it with gmtime_r, clamps a leap second to 59 and rebuilds the time through FromCivil. UpdateBlockTime uses the GPS fix plus (blockCount − lastValidGpsBlock) seconds when there is one. Without a fix it takes `now` on a reset and otherwise adds one second to the current time. TMonitorModel calls it and then MakeRecordBlock, with its own format tracking. The station probably has a parallel path through block_clock, so the same logic lives in two places.

I'll let the block intake in recording/block_intake.h own the timing. The monitor model keeps an intake driven by its clock and just copies taken.Record.Time into blockTime_. The intake also reports FormatChanged and BaudChanged. UpdateBlockTime then goes away entirely, along with the block_time.h include of data_block.h. Now() reduces to wrapping SystemUtcSeconds, so it only stays correct if that function also drops milliseconds and clamps leap seconds the same way; that still needs a look. The sim detector test has to feed frames through an intake and check r.Time. Tests should pin down that the GPS offset, the reset on a format change, and the plus-one-second step carry over unchanged into the intake.